Dialog scripts can press only Enter and Escape. That leaves no way to script keyboard navigation: tabbing between controls, or moving within a radio group with the arrow keys. Scripts should accept Tab, Shift+Tab, Up, Down, Left and Right so tests can check that keyboard use follows the dialog manager. An unknown key should be reported with the full list of keys.

Today the headless driver's KeyCode maps only "Enter" and "Escape" to virtual keys, comparing names case-insensitively, and returns 0 for anything else. CheckAction treats that 0 as an unknown key and reports "the keys are Enter and Escape". Play then passes the code to PressKey. Shift+Tab can't be expressed as a bare virtual key, because it needs a shift state as well. I'll replace KeyCode with a small table of name, code and shift flag, searched by a lookup that returns the entry or null. Play then hands both code and shift to PressKey, so PressKey has to accept and honour a shift flag, which I still need to check.

The error text in CheckAction has to list every key in table order, and the script-text load test's expected message changes to match it exactly. The new dialog tests should pin down that arrows move and check within a radio group, wrapping at its ends. They should also check that Tab and Shift+Tab follow the tab stops and that a hidden group is skipped.